The toolbar icons look poor in two ways. They are painted once at a single size, so wherever the toolbar shows them smaller or larger, Qt rescales that one bitmap and the result is blurry or jagged. The "read from radio" and "write to radio" pictures are also hard to read. The arrow and the radio overlap, and the computer is a blank box, so it is not clear which way data flows. The FM waves icon also runs up against the right edge. I want crisp icons at the common toolbar sizes, and read/write pictures that plainly show radio → computer and computer → radio.

Today `toolbarIcon` makes one `QPixmap` of `kSize` square. It opens a painter on it, chooses a picture by key, and wraps the result in a `QIcon`. An unknown key returns an empty `QIcon`. Any other size the style asks for is made by scaling that one bitmap, which is where the softness comes from. The pictures use fixed coordinates in a 32-unit square. For TRead, the radio is drawn at x 17 and the old `drawArrow` is then painted over it, spanning x 15 to 31. For TWrite, the arrow is drawn first and the radio on top, so one hides part of the other. In both, the "computer" is just a paper rectangle with a small block under it. In `drawFmWaves` the outermost arc has radius 12 around x 20, so it reaches x 32, the very edge, and probably gets clipped by the antialiased pen.

I will keep all picture logic in the 32-unit coordinate space and scale the painter instead of rewriting coordinates per size. The per-key drawing moves into a function that takes a painter and returns whether it knew the key. A second function creates a transparent pixmap of a given size, calls `p.scale(size / kSize)`, and returns a null pixmap for an unknown key. `toolbarIcon` then loops over 16, 24, 32, 48 and 64, adding each pixmap to one `QIcon`. `QIcon` then picks the closest real rendering instead of resampling. Loading a set of PNGs or an SVG would also work. But it would add resources and lose the simple code-drawn style, and the painter already scales vector shapes cleanly.

For readability, the arrow becomes a general right-pointing shape between two x positions at a given height. It has a 6-unit head and a shaft 4 units thick. A new screen helper draws a monitor with a blue panel and a stand. TRead puts the radio at x 1 and the screen at x 20, with a green arrow along y 24 from 9 to 24. TWrite puts the screen at x 0 and the radio at x 19, with a red arrow from 7 to 22. Both arrows always point right, because the objects swap sides instead. The arrows are drawn last with a white 1-unit pen, so the outline separates them from whatever lies beneath. The FM icon shifts the radio to x 1 and the arc centre to x 17, which keeps the largest arc at x 29, inside the square.

Edge cases. The pen is a plain 1-unit `QPen`, so it scales with the painter. At 16 pixels it renders half a pixel wide, which antialiasing should handle acceptably. An unknown key must still give a null `QIcon`. The first size already fails, so I return at once rather than collect a partial icon. When the picture function returns a null pixmap, the painter on the discarded pixmap is still active. That only matters until its destructor runs, and the null `QPixmap` returned is unaffected.

Nothing outside this file needs to change for the icons. Callers keep using `toolbarIcon(key)` with the same keys. I should still check whether any caller sets an explicit icon size or relies on the old single pixmap size.

A test should check the following. For each known key, `availableSizes()` holds exactly the five sizes and every pixmap is non-null. An unknown key yields an icon for which `isNull()` is true. The corners of a rendered pixmap stay transparent. Ideally a pixel check also confirms that the FM waves no longer touch the rightmost column.